When a disk the user lacks rights to is searched for partitions, the search fails without saying why. The drive page of the search window already explains a permission refusal and how to get the rights (sudo, pkexec or the 'disk' group). The partition search should give the same explanation, so users know what to do instead of seeing a vague failure.

Today the permission text and the EACCES/EPERM check live privately in the search window. leaveDrivePage compares opener->lastError() against permission_denied and operation_not_permitted and picks between that text and kDriveUnavailableMessage. runPartitionSearch has no such check, so an access refusal goes into the search and probably comes back as a generic failure. Copying the string and the two comparisons into the partition search would let them drift apart. I would rather move both into the shared messages header as an inline permissionDenied(std::error_code) and kPermissionMessage, which means adding the system_error include there. The window then calls the helper.

In runPartitionSearch I try opener.open(target.devicePath) first. Only a denied open short-circuits with result.message set to the permission text. Any other failure falls through, so the search still reports it in its own words. To test this, PlatformWiring needs a settable opener factory so a test can inject an opener that fails with EACCES or EPERM. The test should check that both codes give the permission message and that an unrelated error still goes to the search.